The About splash shows a "Data date = … (Release 1)" or "(Update N)" label, but its tests check only a few dates well inside each period. The edges are not pinned: when Release 1 gives way to Update 1, the last minute before and the first moment of later updates, and dates long after the last update. We want these cases fixed by tests so that later edits to the date table cannot quietly shift a label.

dataDate_data feeds dataDate a QDateTime and the expected label. Today it has a "no data file" row, the 1 January 2002 release row, and four update rows. Only the pair 31 March 2003 23:59 (Update 1) and 1 April 2003 (Update 2) sits on a boundary. The mapping from date to update is probably a table of start dates, and an off-by-one at any entry would pass these rows unnoticed.

I am adding a row for 12 August 2002 at exactly midnight, which must still read "Release 1", and a row for 00:01 that day, which must read "Update 1". So the first boundary is strict. The April 2003 pair and a new 31 December 2003 pair (23:59 on the 30th is Update 4, midnight on the 31st is Update 5) show that a later update already applies at its start midnight. I also test 30 June 2007 23:59 as Update 18 against 1 July 2007 as Update 19, and 9 December 2026 as Update 19, so that the last entry stays open-ended. The midnight release row needs its own "Release 1" text, so it goes outside the updates loop. The loop names each row by its ISO date.